Saving a file by writing a temporary beside it and renaming it over the original loses too much. The saved file can end up owned by whoever saved it rather than its owner. A second hard link silently keeps the old content. A file whose name is near the length limit cannot be saved at all. A user can replace a file they could not have edited, just because they can write to its folder. Where the rename is impossible, the settings code rewrites the file in place with no copy of the old bytes, so a failure or kill halfway loses them. Saving should keep the file's identity and never leave the old content unrecoverable.

Today ReplaceFileSafely makes a temporary named ".<name>.XXXXXX" with mkostemp and closes it at once. It lets the caller write that path, then stats the target to copy its mode, or applies the umask for a new file. It chmods the temporary, reopens it read-only to fsync, and renames it over the target. The rename gives a new inode, so the owner and group become the saver's and any other hard link is cut off. The name is the target's name plus eight bytes, so a name already at the filename limit cannot get a temporary. The read-only reopen also fails for a file whose mode lets us write but not read. The settings code, when this throws EACCES, EPERM or EROFS on an existing file, just truncates and rewrites the target, with nothing to fall back on.

I want two ways of saving, chosen up front. First, if the target exists and this user may not write it (checked through a new MayWriteFile with effective ids), I refuse with EACCES. Having write access to the folder alone should not be enough to replace someone's file. A regular file with one link in a folder we may write, a file that does not exist yet, or something that is not a plain file, goes by rename. Everything else is written in place: a file with other hard links or a file in a locked folder. The rename path also gives up and returns nothing when fchown to the old owner and group fails with EPERM or EINVAL. It then removes its temporary, and the caller writes in place, so the owner is never silently changed.

In the rename path I keep the fd open throughout. I fchown before writing and fchmod only afterwards, because a change of owner clears set-id bits. Then I fsync on that same fd, read the file's identity from it, and check the result of close. The temporary gets a short name of our own, ".quiret-" plus six random characters plus ".tmp". The characters come from getrandom, with a clock-and-pid fallback, and I retry on EEXIST up to a bound. That makes long names work. Before the file is created, a note in the state folder records the temporary, so a kill leaves something that can be cleared later. That cleanup probably belongs in the notes code and still needs a look. Since the new names no longer contain the target's name, RemoveStaleTemporaries should match only the "<name>.tmp<pid>_<n>" form of earlier versions. The ".<name>.XXXXXX" pattern could just as well be a file of the user's.

The in-place path needs a working notes folder, and fails with a dedicated error if there is none. It durably copies the old bytes there and records the note before and after the copy. Only then does it write the target and fsync it, opening it write-only if it cannot be read. If the write fails, it copies the old bytes back. If even that fails, the note is kept so the next start can offer the copy, and the error says the old bytes are kept. Setup failures are reported as "no copy" without touching the target.

Both paths return the file's identity, and options carry the notes folder and a stage callback that tests can hook. The old signature stays as an overload that uses the default state folder. The settings caller drops its own in-place fallback and turns the new in-place error into its "Cannot write" message as well.

Tests should pin down several things. A name of 85 Japanese characters (255 bytes) must save, and a hard link must see the new content. The stale-temporary list shrinks to the earlier form only. Owner, group, mode and inode must survive a save done as another user. The locked-folder settings test needs that user's own XDG_STATE_HOME for the copy. Kills at each stage must leave either the old or the new content, plus a note that explains it.